The tag-to-filename command builds a sample name by replacing each number placeholder in the template with "1", but it assumes every placeholder is exactly three characters. A placeholder of any other length would leave stray characters or swallow neighbouring text. The untagged-files report also only appears past a bare count of 2. Both should follow the real placeholder and heading sizes.

In TagToFilename I take the last level of the chosen format as templateName. For each entry in kNumberPlaceholders I find it and call replace(at, 3, 1, '1'). The hard-coded 3 only works while every placeholder is three characters long. If one is longer, its tail is left in the sample name. If one is shorter, the replace eats whatever follows it. That sample name then becomes the last level of the working-folder path. The fix is to use each placeholder's own length. kNumberPlaceholders holds const char*, so I wrap it in std::string_view and take size(), which needs the string_view header. Calling strlen would also work, but string_view reads better. A fixed-length table would only move the same assumption somewhere else.

The untagged report has the same kind of magic number. The vector starts with the NoTagPresentHeading text and a " " spacer, and the report is shown only when size() > 2. I will record the starting size as headingLines, right after the vector is built, and compare against that. A comment will say what the opening lines are. That way, adding or dropping a heading line cannot break the "any untagged file?" check. Behaviour with the current two lines stays the same. Tests should pin down three things. First, a template using each placeholder produces a sample with a clean "1" in its place and the surrounding text intact. Second, the report is skipped when every file has its tags. Third, it appears as soon as one file lacks a tag.